The engine keeps its texts in Shift-JIS (code page 932), but many places outside the program expect UTF-8: window titles, message boxes, the terminal, the runner's summary and font names. Today these texts come out garbled. We need one conversion from Shift-JIS to UTF-8 that every such place uses. Malformed bytes must not abort it. They should show up visibly in the output, and the rest of the text should still be readable.

The header already gives me IsDBCSLeadByte, so lead bytes are known. Beside it I will declare ShiftJisToUtf8(std::string_view) returning std::string. That puts one conversion in one place, so message boxes, standard error and font names do not each roll their own. I prefer a real code page 932 conversion to hand-mapping only the characters the engine happens to use, because the literals are Japanese throughout. The rule for bad input is narrow: a byte that starts no character becomes '?', and the text goes on from the next byte. It does not drop the pair or stop. So a lead byte before a byte that cannot end a character yields '?' and then that following byte is read on its own. An example is 0x82 followed by a space.

The test has to pin the edges down. The empty string stays empty. ASCII, including backslash and tilde, passes through unchanged, so 0x5C and 0x7E are not turned into yen and overline. Full-width text converts to the expected UTF-8 bytes. Half-width katakana 0xB1 becomes a three-byte sequence. A lone lead byte at the end becomes '?', and so does 0x80. An embedded NUL is kept, which means the function must go by the view's length, not by a terminator. The Japanese literal relies on the Shift-JIS execution character set.